Several viewer test suites each carry their own copy of the same helpers: one that runs a script in the viewer's page, and one that polls until the page file is shown with every picture loaded or broken. The copies are identical except for their timeouts (30 seconds in one suite, 20 in another). Put these helpers in one shared place that every viewer test can use. Each test must still be able to choose how long it waits.

In this test file the Viewer struct derives from ViewerUnderTest and defines two helpers. `evaluate` forwards to `runScript` on `form->Web`. `waitForPictures` polls every 20 ms for up to 30000 ms. It checks that the page uses the file protocol, that `readyState` is complete, and that every image in `document.images` is complete. At least two other suites have the same script-runner, and one has an almost identical waiter capped at 20000 ms. Each copy can drift from the others over time.

The base fixture already owns `form`, so I'll move `evaluate` and `waitForPictures` into ViewerUnderTest. I'll give `waitForPictures` a timeout parameter that defaults to 20000. That default keeps the 20-second suite working with no edits. Here I pass 30000 explicitly so this suite keeps its longer budget. I could make one timeout fit every suite, but that would quietly change how long some of them wait. Keeping separate copies would keep the duplication I'm trying to remove.

In this file I'll delete both local helpers. `reloadAfter` and the two tests that wait before clicking Command7 will call `waitForPictures(30000)`. The other suites drop their local `evaluate`, and the 20-second one also drops its waiter. Any code that calls the old zero-argument form still compiles because of the default. The JavaScript condition and the 20 ms poll interval must stay exactly the same, so behaviour doesn't change. The existing tests serve as the check: they should pass unchanged with the shared helpers.